The adapter query picks one lease per interface, but that lease may be stale or belong to another network namespace, so wrong DHCP and WINS details can be reported. Every query also reads the lease stores, even on machines that have no lease files.

Today TakeSnapshot calls ReadLeases on "/" for every snapshot. ReadLeases lists and reads every store and keeps one winner per interface, by store rank and then newest file. Nothing in that result lets the adapter builder check that the lease matches the interface. I plan to split this in two. ListLeaseStores only lists the candidate files, and ReadLeases runs only when that listing is non-empty. ReadLeases then returns every candidate per interface, most trusted first, and each candidate carries its leased address. BuildAdapterTable probably has to change to take the candidate map and apply the first lease whose address the interface really holds. That part still needs a look.

I also want to drop the leases.clear() and malloc_trim(0) step and the malloc.h include. The map is freed on return anyway. The trim probably matters less once the common case of no lease files reads nothing, though whether the record allocations still land badly is worth checking. Tests should pin down three things: each reader fills in the address, candidates come out in rank order, and a tree with no stores yields an empty list.